In the counter correction dialog, entering an amount larger than the allowed maximum should leave the maximum in the field, not a number with digits quietly missing, and very long inputs should behave the same way. Smaller amounts, including ones that begin like the maximum, must stay exactly as typed. The "+" and "-" sign buttons should always end with the sign clicked last chosen, however often or quickly it was clicked, double clicks included, and never with both or neither chosen. Operators rely on the shown amount and sign being the correction that is applied.

The test for this dialog is too lenient to catch either problem. For the amount it selects the field, types "99999999", calls interpretText and only checks that the value is at most TFormEditCounter::kMaxAmount. That passes even if the spin box refused the last keystrokes and kept a truncated number. For the signs it calls click() directly on btnAdd and btnMinus. That is a synthetic click and never goes through the window the way a real press, release and double click from the desktop do, so whatever handling misbehaves on real mouse input probably goes untested.

For the amount I want the test to check the displayed text straight after typing, before interpretText, as well as the value afterwards. The rule is that the text equals QString::number of the expected value. It needs several cases: values just above the maximum, a 21-digit string that would overflow an int, a seven-digit prefix that is below the maximum and must stay as typed, and a small "25" typed after the maximum to show that selectAll plus typing still replaces the field. I keep the check that setValue(kMaxAmount + 5) clamps. The dialog's input handling will probably need to change so that an over-limit entry becomes the maximum instead of being rejected key by key. That code lives in the dialog's implementation and still needs a careful look.

For the signs the test has to show the dialog and wait until it is exposed. Then it sends mouse events through d.windowHandle() at each button's centre, mapped into the dialog's coordinates, because that is how the platform delivers them. A double click then becomes a press and a release followed by a double-click press, which is the sequence that can toggle a radio button back. Each case starts from "+" chosen and "-" not chosen, the way a correction opens, and runs a short script: single, double and repeated clicks on "-", repeated clicks on "+", and both orders of mixed clicks. After each script exactly one sign is checked, and it is the one clicked last.

Driving the cases from a table with SCOPED_TRACE keeps a failure readable and lets me add more inputs later without copying blocks. I hide the dialog at the end so later tests do not inherit a visible window.

The edge cases worth pinning down are int overflow on very long input, values exactly at and one above the boundary, and a double click directly on the sign that is already chosen. If the dialog code turns out to handle the clicks differently, for example through toggled signals that flip state twice, the fix has to go there. The test should only describe what the user sees.